Screen readers have nothing to call some dialog controls. These are the controls that have no caption beside them, such as the message log, the received-message text box, the curve drawing areas, and the curve name box and library list. Every built dialog item should carry an accessible name. Otherwise blind users cannot tell these controls apart or find their way through the dialogs.

Right now BuildDialog loops over tmpl.items with a range-for. For each item it builds the widget through MakeItem, sets objectName to the decimal id when the id is positive, sets the pixel geometry and the enabled state, and handles group boxes. It never sets any accessible name. Captioned items probably get a reading from the label text, but an edit, list or custom area standing alone is read as blank. My plan is to give DialogItem an optional name for the uncaptioned cases and fill it in for those templates. A separate helper in res/item_names.h then names each widget. I pass it the whole template and the index rather than just the item, because an item named by its caption will probably need to look at the item beside it. That means the loop switches to an index.

A second helper may also need the closed-combo height, so I move kComboHeightDlu out of this file's anonymous namespace. It goes into the header next to DluToPixelsY under the name kClosedComboHeightDlu, and the combo geometry here uses that. The BuildDialog header comment needs updating too. A test should check that the log, the receive text, both curve areas, the curve name box and the curve list come out with their given names. It should also check that items with a zero id still get named, since they skip setObjectName but still go through NameItem.